Remote commands for insights only give up on a command at their time limit. On an OpenSSH server the command keeps running after the channel is closed, and a command that prints without end is read without bound. Commands should be ended on the server once the limit passes, and should fail once they print too much. Callers should be able to tell a timeout from other failures.

Today run_remote_command takes a connection, a command and a limit, and returns Result<RemoteOutput>. It fails a command that outlives `limit` and closes the channel on every path. But closing an exec channel that has no terminal does not end the command on an OpenSSH server, so a hung tool lingers there. Nothing caps output either; the collector's `output` limit defaults to 0 and is probably never enforced. I'll add a `max_output` byte bound and fail as soon as the command has printed more than it. I'll also wrap what is sent with bounded_command_line, so the command runs under the server's `timeout`. That kills the process group a little after this side gives up, so the server-side kill never races the client's own error. Sending a signal over the channel is the other option, but I'd rather not depend on the server honouring it.

The return type becomes Expected<RemoteOutput, RemoteFailure>, carrying an AppError and a `timed_out` flag, so callers can tell a timeout from other errors. The collector changes with it: it gets a `run` taking a per-call limit, `output` defaults to 16 MiB, and service actions get 200 s because systemd jobs can be slow. Tests should check three things. No process is left running after a timeout. A stalled connection fails the call with the connection's own limit message. Output past the cap fails the command.